Everything the end-to-end tests use to run the real program sits inside one test file, where nothing else can reach it. That covers a throwaway user profile with saved settings, launching the built program on a private X display, seeing and touching that display, polling until something holds, and counting pixels of a colour. Other tests that need to drive the real program would have to copy several hundred lines of X11 and process code. That machinery should be shareable by any test file. The existing end-to-end tests should keep behaving exactly as they do now.

The file now defines all of its harness inline. `Profile` makes a temporary folder with `home` and `runtime` subfolders, limits `runtime` to its owner, and saves a `PurloSettings` with onboarding done or not, stay-put movement, sky eyes and an optional placement. `Purlo` is a `QProcess` that runs `purlo` from `programResources()` with that environment plus `DISPLAY` when one is given. It kills the process in its destructor, and `ended()` waits up to 10000 ms for a normal exit. `eventually` polls every 50 ms until a deadline. `Screen` opens `PURLO_TEST_DISPLAY`, retrying for 3000 ms because Xvfb resets, and offers XTest clicks, keys, typing and scrolling. It can also find shown windows by size, read titles, send `WM_DELETE_WINDOW`, and take screenshots that it keeps under the artifacts folder. `pixels` counts the pixels in an area that match a colour predicate. The `EndToEnd` fixture skips unless both the build folder and the display are there, and it parks the pointer far to the right.

None of this depends on what these particular tests check. It is a general way to run the real program as a person would, and being local to one translation unit is the only thing keeping other tests from using it. I'll move it into a header under the app tests, in the project's `testing` namespace next to `TemporaryFolder` and `programResources`. The fixture goes there too as a reusable base, and this file keeps its `EndToEnd` name as an alias of it so none of the `TEST_F` bodies change.

What stays here is whatever belongs to these tests alone: the panel, onboarding, popover and settings sizes, her frame rectangle, the `Colour` predicates that tell her poses apart, and the paw-distance helper. `pixels` moves even though only `Colour` feeds it now, because it takes a plain function pointer and any screenshot test can use it.

The awkward part is Xlib's macros. The file already includes the X headers last, with a comment explaining that their macros must not leak into the headers above. The new header pulls in those X headers, so it takes over that last position and carries the same warning. The includes only the harness needed (the settings store, `Environment`, `FileKeyValueStore`, `BuildFolder`, `TemporaryFolder`, `QProcess`, `QDeadlineTimer`, `QThread`) leave this file and go with it. I need to check that the header is self-contained, since it now has to compile in files that include different things before it. I also need to check that `Screen`'s global no-op X error handler is acceptable wherever the header ends up.

Names need care. Inside `namespace purlo`, a bare `testing::` resolves to the project's namespace, while gmock's `Optional` is written `::testing::Optional`. I'll pull the moved names in with using-declarations in the same `testing::` form the file already uses for `programResources`, and leave the gmock one as it is. `EndToEndWithoutDisplay` still builds a `Profile` and a `Purlo` with an empty display, so the empty-display path has to come along unchanged. So do the default timeouts: ten seconds for `eventually`, `awaited` and `ended`, three for opening the display.

No behaviour is meant to change, so the existing end-to-end tests are the check. Each should pass as before when run through the test script with a display. Without `PURLO_BUILD_DIR` or `PURLO_TEST_DISPLAY`, each should skip with the same message. The test without a display should still see the one-line complaint about `DISPLAY` and a failing exit. If a second file can include the header and build a `Profile` and `Purlo` without further edits, the move has done its job.